Several UI source files each define their own private `fromUtf8(const std::string&)` wrapper around `QString::fromUtf8`. Some copies pass data and size, others pass the string directly. This is duplicated boilerplate with inconsistent bodies. The recovery dialog, among others, should convert UTF-8 text using Qt's own API directly, so there is one obvious way to do it and no local helpers to keep in sync.

In this file an anonymous-namespace `fromUtf8` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The recovery dialog uses it for the title, file name, data source and first-text-line columns of each document item. Other files use the one-argument form, `QString::fromUtf8(text)`, on a `std::string`. That means the Qt version the project builds against already accepts `std::string` directly, so the wrapper adds nothing. The data-and-size form keeps embedded nulls by using the explicit length, and I expect the string overload to take the length from the string as well. That is worth confirming so nothing changes for odd input.

I am deleting the helper and calling `QString::fromUtf8` inline, rather than moving one shared helper into a common header. A shared header would only keep a thin alias alive, and Qt's name is already clear. The `.left(200)` truncation of the first line stays as it is. The same cleanup applies to the history window, the child frame and the session view adapter, each of which has its own copy. Existing UI tests should still pass. A check worth keeping is that non-ASCII UTF-8 titles display correctly in the recovery list.